Today the link's message reader both frames incoming messages and tracks where a download stands. A download is declared finished once the reader hears its listing was accepted, not once the refreshed listing is actually on screen. State left over from an earlier, unfinished download can also leak into the next request. Downloads should end only when the refreshed listing is shown, and every new request should start clean.

Right now every download entry point disables the window and forces the reader back with setMode(Browsing). The reader owns all six ReaderMode values and emits downloadFinished, which the controller turns into onFinished. The end therefore hinges on the reader's listAccepted call rather than on the browser having drawn the listing. Forcing the mode also does not clearly drop a half-read stream from an earlier download. I want the controller to own the download's phase in a member of its own. That member sits between the reader and the DownloadReceiver as the reader's download stream, and the reader keeps only its framing inside a message. readerMode() combines the two, and MainWindow::readerMode delegates to it. The finish then hangs off BrowserPanel::listingApplied. A shared prepareRequest helper makes the reader leave any stream and restarts the phase before each request.

The phase object takes the receiver, so the receiver must be built in the initializer list and declared before it. Tests can no longer call setMode. They should reach each starting phase by feeding the bytes the instrument would send. They should pin down that a stray completed notice leaves the mode Refreshing, and that the window stays disabled until an accepted listing arrives.